The OFX statement export writes some of an account's and a transaction's texts into the file exactly as stored: the currency code, the bank id and account id taken from the IBAN, and the transaction's FITID. If any of these holds a control character such as a NUL, 0x01 or a form feed, the raw byte lands in the OFX file and strict readers may reject it or misread it. Fuzzing found this. Every such character should come out as a space in these fields, as already happens for labels, so the file stays valid whatever the stored codes contain.

Today the FITID is written through texteOfx after being folded onto one line when it spans several, but nothing else is done to it. In the header, CURDEF, BANKID and ACCTID are built as OfxText of devise.code(), iban.mid(4, 5) and iban with no filtering at all. So a NUL or 0x0C in the IBAN or the currency code goes straight into the output. The labels (NAME and MEMO) probably go through a cleaning step already. The codes were left out, and the fuzzer only got past this fault by replacing their control characters before the export.

I'll reuse LibelleReleve::SansControles, which the label path probably already relies on, and wrap each of these values with it. That keeps one rule for what counts as a control character across all the formats. Writing a separate filter in the OFX writer would risk disagreeing with the CSV and CAMT writers. For FITID I collapse the current if/else into a single call: pick the one-line form or the raw id, then strip the controls. Multi-line ids still get folded first, and stray controls such as 0x01 become spaces. BANKID is cut from the IBAN before cleaning, so the five positions stay those of the stored string and a NUL inside them becomes a space. I also need to check how the file name is built, because a NUL there cut the name short before its extension. That fix is probably in shared export code.

The test should store an IBAN with a NUL after "FR76", a currency "EU\x0cR" and an id "tx\x011". It should then check that the file holds no byte below 0x20 other than CR and LF, and no 0x7F. It should also check for the exact text "<ACCTID>FR76 30004000031234567890143</ACCTID>" and "<FITID>tx 1</FITID>", and that the file name keeps its full prefix. Once this holds, the fuzz harness can feed raw codes again.